The restore workflow handles row status itself. It sets TorviStatus, BackupStatus and the hint text on each row directly, keeps its own "transfer failed" and "work on this row" helpers, and passes controller addresses around next to the rows they belong to. Backup and verify are moving to shared rules for starting, failing and ending a row, and restore should follow the same rules. A restored or replaced controller should then show its state like any other row. Kernel and program files should be loaded and tested in one way, and the address of each file should come from the row it is for.

Today RestoreRow prepares each row by hand. It calls SetCurrentRow with an index, resets the node, sets TorviStatus to tsWriting, refreshes the display and calls fInfo.PrepareComm. At the end it maps ok to tsAnswered, or moves tsWriting back to tsIdle. ReplaceDevice repeats the same steps twice, once for the target and once for the source's row after the kernel write, and also clears CompareStatus at the end. Failures are scattered too. SetTransferError, SetStepError, Refuse and ProgramAddress each write BackupStatus or TorviStatus, or append to TorviHint, on their own. Backup and verify are moving to a TransferRun that starts each row and to tree-model calls for failures, so restore is now the workflow that does not match.

I will pass the TransferRun into RestoreRow and let Run.BeginRow take over the start of the row. That is why the run object can no longer be const. The ending becomes tree.EndWriting(*Row, ok). Failures go through the tree: LinkFailed for comm codes and cancel, ControllerFailed for step codes, BackupFailed for file codes, and AddControllerLine for hint lines. fContext.TransferFailed replaces SetTransferError. In ReplaceDevice I will call SetCurrentRow with the row directly and drop WorkOn, since it only looked up the row index. tree.BeginWork replaces the reset-and-set-tsWriting steps. I still need to check two things there. First, whether EndWriting clears CompareStatus as the old end of ReplaceDevice did. Second, whether removing the target node still leaves the context's current row valid now that CurrentNode is no longer reset before RemoveNode.

The NAD arguments to TestParts, LoadTestedKernel, LoadTestedProgram and LoadTestedData only repeat what the rows already carry. In ReplaceDevice, KernelNAD always matches KernelRow, and PartsNAD follows the same kernelChosen choice as FileRow. So I can take the address from Row->NAD(). LoadTestedKernel and LoadTestedProgram differ only in the part, the test, the refuse code and fault text, and the optional they fill, so one LoadTestedImage keyed on TBackupPart covers both. The kernel passes a header address of 0. The Row-based LoadBackupFile in the shared file code already records the load failure code on the row, which removes the local LoadFailureCode handling.

Progress captions and the data file name used comm.TorviNAD(). Using Row->NAD() instead should give the same number in restore. The one case to look at is after the kernel write in ReplaceDevice, where the row becomes the source's row. There the communicator probably addresses the source too, so the two should agree. The alc list read moves to fInfo.ReadAlcVars. An unparsable list still maps to erParsingAlc and any other non-read to erNoAlc, which keeps the old split between the exception and the null result.

Other code has to move with this. The header declarations change for RestoreRow, TestParts and LoadTestedData, and LoadTestedImage replaces the two load-and-test functions. WorkOn and SetTransferError go away. ForEachTickedRow now hands over a reference instead of a pointer and an index. CheckBackupFiles and BuildBackupHint now take the tree. Verify and backup are being changed the same way, so the signatures have to agree across all three.

Tests should pin down several things. A restore of a healthy controller ends answered and its row shows that. A missing kernel or program file sets the matching backup code, an invalid one sets it and the "Nothing written:" line, and nothing is sent to the controller. A cancel during the data write reports ecCanceled. A replace with the kernel chosen loads every file from the source's address, and a replace without it loads from the target's. After a replace, the removed target row is not left as the current row, and the surviving row's compare status ends the same as before.